The Generator class has grown into a catch-all. Call lowering and inline expansion of functions are declared as Generator members, even though their code already lives in separate source files. I want each of these concerns to stand on its own, so that the Generator header stays readable and each part can be understood and tested separately. Compiled programs and error messages must not change.

Today Generator declares everything past call dispatch. That includes the regular-call path (EmitRegularFunctionCall, ReorderCallArgs, RefuseUnknownCallee), the receiver and delay-name helpers (ReceiverClass, MapDelayName, MethodCalleeName), the refusal helpers (RefuseUnloweredBuiltin, RefuseFieldNameClash) and the inline-expansion entry points (EmitInlineFunctionCall, CheckExpansionDepth, IsExpansionActive). Its header comment admits they sit in other .cpp files. I am moving these into small helper types that are built over a Generator reference, the same way MethodCalls and CalleeNames already work. This keeps one state object and avoids threading Generator state through free functions. VisitCall keeps only the dispatch decision. Bodies that called Generator members directly now go through the Gen reference. For example, UserError becomes Gen.UserError inside CallFacts::RefuseUnloweredBuiltin.

Every caller has to switch to the new types: VisitCall, MethodCalls' instance-method and class-qualified paths, the RefuseStringForNumber check in LowerMethodArguments, and the inline-expansion tests. Those tests set gen.Fn fields and then call InlineExpansion(gen).EmitInlineFunctionCall. They still pin down the tuple-unpacking mismatch messages, and that an internal failure inside an expanded body is reported as a CompileError at the call. Since the helpers are cheap temporaries, any per-call state has to live on Generator. An example is whatever IsExpansionActive consults, which I still need to check.